The double-click distance in the pointer tracker is fixed at 4 pixels (at scale 1), which suits a mouse. A finger's two taps rarely land that close together, so a double-tap on a touch screen often counts as two single clicks. The owner of a tracker should be able to choose a wider distance for touch input, while mouse input keeps today's 4-pixel behaviour.

Right now `press` builds its reach from a file-scope constant `double_click_distance` of 4, multiplies it by `scale_`, and calls the second left press close when it comes within `double_click_ms` (500) and within that reach on each axis of the last press. Nothing a caller does can change the 4. I'll keep the setting per tracker, so one program can hold a mouse tracker and a touch tracker side by side. To do that I'll add a constructor argument defaulting to 4 and store it in a `reach_` member. The file-scope constant then goes away, and `press` multiplies `reach_` by `scale_`. The default means callers that pass only the scale still behave exactly as before. The header comment on `press` also needs rewording so it names the reach and not a fixed 4.

The value stays in pixels at scale 1, so scaling still happens in one place. The comparison stays inclusive: a distance exactly equal to the reach still counts. A test should cover several cases. With the default, a second press 4 pixels away at scale 1 is a DblClick and one at 5 is not. A tracker with a larger reach accepts that 5-pixel press. The scale still multiplies a custom reach. The time limit is unaffected.